The four web link buttons down the left side of the main window's frame (User Guide, Other Products, Orvane Home Page, About Orvane) are not owned by the help-link handling. Building, wiring and showing or hiding them should live with it. The first page shows them with their images, and other pages hide them.

Today the help-link class only knows how to turn an object name into an address, open it through the page host, and describe links. It holds the host and the window but no widgets. The link buttons themselves are created and connected somewhere else, probably in the window code. That splits one feature across two places. I want the class to build the four buttons on a given frame, keep them, and show or hide them as one group. I keep them in a fixed four-slot array of list widgets, since the count is fixed. A static_assert pins that count to the table of button names, accessible names and images, so the two cannot drift apart. Each button opens its page on a click or on Enter, and both go through the existing open by object name.

The header needs a forward declaration of QListWidget and the array include. The window code that builds these buttons now probably has to call the new build and show methods instead, and that still needs a look. A test should check four things. Each button's object name maps to the right address. Both a click and Enter open it. Showing the links restores the images, and hiding the links hides all four.